A drop onto a page's file list, or any part of the page outside its drop zone, is handled differently on each page, or not handled at all. Dropped items that a page cannot use vanish without a word, as when files are dropped on the ISO page. Every list page should accept drops anywhere on it, take what it can use, and say what it left out.

Today each page handles drops on its own. IsoPage and MediaPage each call setAcceptDrops(true) and override dragEnterEvent and dropEvent. IsoPage accepts only when a local folder is present and quietly skips files. MediaPage matches suffixes and drops everything else without a message. The ListPage header, which all of them share, has no drop hook at all. I want the base class to own this: ListPage accepts drops in its constructor and implements dragEnterEvent and dropEvent once. Its dragEnterEvent checks the urls with dropUrlsQualify. Its dropEvent hands the urls to a pure virtual onDragAndDrop, which each page then overrides.

I am making onDragAndDrop a public slot. It still gets connected from DropArea::drapAndDrop, and the comment says urls can also be given to the program, so that route should use the same slot. This header needs QUrl for the signature. Each subclass drops its own event overrides and marks onDragAndDrop as override. A test should drop onto the table rather than the drop zone and check that rows appear. It should also check that dropping files on the ISO page names those files in a message instead of ignoring them.